When a folder first catches up without a cursor, it holds the shared large-reconciliation turn for the whole of its page, and that includes every download the page triggers. Other folders waiting for their first catch-up therefore wait on slow file transfers. The turn should be held only while the page is being applied in memory. The owed downloads should happen afterwards through the normal queue, and every file should still end up synced.

Today runDeltaPass holds the optional `turn` while applyChanges runs. For each remote file it meets, downloadRemoteFile marks the record with oweDownload and then awaits dispatchNow, so the transfer happens inside the turn. The turn is only reset just before the queue pass, which the comment already says exists because transfers may take long. To fix this, I will add a member flag that is set while a turn-holding pass applies its page, and cleared by a scope guard so that every exit path resets it. While the flag is set, downloadRemoteFile leaves the record owing its download, sets its status to pending, and returns without dispatching. I am choosing to defer the work instead of releasing the turn earlier, because the page itself is what needs the exclusive memory budget.

There is an edge case. If a queue pass is already running (m_isProcessingQueue), the current code skips processQueue, and that pass may already have gone past these newly pending records. So when this pass held a turn, I will call processQueue even if a queue pass is running, so that the owed downloads are picked up. The test should delay the file fetch and check that the gate is unlocked and the cursor is stored while the download is in flight. After that, the file should arrive and its record should be synced.